The program session behind the benchmark gets its shell from the test-support headless shell, so benchmark code depends on testing utilities. It needs a shell type of its own, so that it stops depending on test infrastructure and no longer has to set up test-only fields such as the shell index.

Right now the session header includes HeadlessShell.h and holds a tarvel::testing::HeadlessShell as m_shell, with shell() returning a reference to it. The constructor in the source file resets m_shell.index to 0 after creating the connection, queries and operations. That couples the benchmark session to testing code and to a field it only touches to keep that shell in a sane state. I could keep HeadlessShell and hide it behind an alias, but the dependency would still be there. So I'm switching the member and accessor to a BenchShell type from BenchShell.h, and dropping the index reset in the constructor.

Callers of shell() probably use it through whatever interface HeadlessShell offered, so BenchShell needs to expose the same calls they rely on. That still needs checking across the benchmark sources. A test should build a session and run it against a budget, to confirm run() behaves as before without the explicit index initialisation.